Node-state roles are defined twice today. The kernel's Record layout has a bare count and a couple of loose index constants with a comment listing the roles, and the object topology code keeps its own Role enum for the first six. The two lists can drift apart. There should be one definition of every role, shared by both storages, with the Record's reserved cell count following from it.

At present `node_state` in the kernel has `COUNT = 8`, `PATH = 1` and `VIEW = 6`, and a comment names roles 0..7. `TOPOLOGY_RESERVED` is the literal 9. The object topology header separately defines `Role` with PARENT through ORIGIN at 0..5. Nothing ties these together. If a role is inserted or the count changes, the indices, the count and the 9 all have to be edited by hand in more than one place.

I am moving the full role list into the kernel as an unscoped enum `node_state::Role` over `std::size_t`. Its order is PARENT, PATH, SEALED, ALLOW_PARTIAL, ACCESSOR_WRITABLE, ORIGIN, VIEW, DERIVED_CACHES, with COUNT last. Unscoped means `node_state::PATH`, `node_state::VIEW` and `node_state::COUNT` keep the values 1, 6 and 8 and convert implicitly where they index cells, so existing uses should compile unchanged. `TOPOLOGY_RESERVED` becomes `COUNT + 1`, the roles plus the weak-reference head, which is still 9. The topology header drops its own enum and points to the kernel one. Its callers probably need their qualified role names updated, and that still needs a look. A static_assert or test should pin COUNT at 8 and TOPOLOGY_RESERVED at 9, so the Record layout stays the same.